When starting or stopping a sound recording fails, or the configuration cannot be written back on exit, the main window says nothing and the user loses work unaware. These failures should show an error box. Tests need to intercept these boxes instead of getting a real modal dialog.

Today RecordSound ignores the result of StopWaveRecording and simply returns when StartWaveRecording fails. The destructor lets the configuration document write itself back when it is released and never checks whether that worked. I want one helper that builds an error box from the FormMain texts key.Title and key.Message. It should go through a replaceable hook, as the info box already does with SetInfoBoxHook. If no hook is set, it falls back to the common error box. A separate hook beats reusing the info hook because tests can then tell errors and information apart.

In the destructor, the config release has to happen before DoneCommonUtils so the box can still show. Shutdown also moves ahead of SetView(nullptr). In this test fixture, Start should clear the recorded error titles and install the error hook next to the info hook. Then a failing record or save is caught by the hook instead of blocking on a modal dialog. A test should pin down that a failure records the expected title.